The product name "Kestrova" is hard-coded in many user-facing strings, including the palette's sign-in notice and its title. A differently branded build would still show "Kestrova". The palette notice should take the product name that the build defines, as the rest of the app is being changed to do.

Today the palette header sets SIGN_IN_NOTICE_TITLE to the literal "Kestrova". SIGN_IN_NOTICE_BODY spells the name inside a sentence. The product identity, meaning name, version and program names, is moving into the build's kestrova/build_info.h, where the host reads it as well. PRODUCT_NAME is leaving the core identity header, so this file has to include build_info.h to keep compiling. The title can be PRODUCT_NAME directly. The body is a constexpr string_view built from a sentence, and joining string_views at compile time is awkward. So I use the KESTROVA_PRODUCT_NAME_TEXT macro, which is probably a plain string literal, and rely on adjacent-literal concatenation. The rest of the wording stays exactly as it is.

The same pattern applies to the link dialog, tray menu, autostart entry, watchdog and other messages being changed alongside. A test should check that the title equals PRODUCT_NAME. It should also check that the body still reads "Sign in to <name> first - quick capture uses your workspace session." with the spacing unchanged.